The game client and the score server each spell out the score upload path and the score-page address on their own. The client opens the page with "?game=9", while the server's usage text builds it from its own constants. Both sides should share one definition of the score protocol, so that the paths and query format cannot drift apart between game, server, tests and load tool.

Right now the server's Usage() prints the upload path from scores::kUploadPath. It prints the page as scores::kPagePath with a literal "?game=9" tacked on in the format string. The game builds "/files/games/vortexraiders/score.php?nname=…" by hand in ScoreRequest and opens "/index2.php?game=9" by hand too. It also carries its own unreserved-character lambda for percent-encoding. Three places encode the same protocol.

I'm moving the paths, the upload query builder, the page target and the percent-encoding helpers into a score_protocol header that both the client and the server include. In Usage() that means using score_protocol::kUploadPath. The "?game=9" comes out of the format string and goes into score_protocol::PageTarget(), passed with .c_str() so that %s gets a plain C string. The load tool and the tests also need to switch to the new namespace. Tests should check that UploadTarget yields the same query as before, including "&counter=true" only for place 1, and that PageTarget matches the old page address.